The PCL5e generator hands the mode part (GPcl5eMode) straight to every drawer and to the job part, beside the drawing state. The mode piece should belong to the drawing state instead, with the drawers, the job and the page reaching it only through the drawing state. That keeps one part as the holder of the sent record, and it shortens the wiring every part needs.

Today the text part's constructor takes the context, the base, a GPcl5eMode, the drawing state and the fonts, and keeps a mode_ reference beside drawing_. The paths, raster, fonts and job parts do the same. So the mode sits in the layering as a part of its own in the state floor, below the drawing state, and each drawer is handed it directly. The intent is that the drawing state is the only part handed the record. It makes its mode piece on that record and hands it out, probably through an accessor named Mode. So I drop the mode parameter and member from the text part, keep the forward declarations it still uses, and rewrite its header comment: paints are selected through the drawing state and modes through the drawing state's mode part. I make the same cut in the other parts.

I prefer this to keeping the mode as a sibling because it leaves one owner, and no part can drift onto the record alone. The raster part is handed the drawing state before that state is built, so its comment must say the mode is not touched until both exist. The generator's construction order, and each .cpp that used mode_, still need a look. Those uses have to go through the drawing state's mode. A test should check that the generator's output stays the same.